A sound asset that is really a folder, or a file far larger than any real sound, should simply fail to load. Today nothing checks for this, whether the effect, the streamed music or the module loader is used. A folder such as "click.wav", or a 200 MiB "color.ogg" in the game folder, should make all three loaders report failure quickly, like any other unreadable file. The effects level test should also check full volume at full master against a fixed figure, not a value worked out from the volume table under test.

Every sound loader, LoadSample, LoadStream and LoadModule, reads its file through the file service. For sounds, nothing so far checks that a path with a sound-like extension is a regular file of sane size. A directory named "menu.ogg" or a huge "save_ok.wav" probably reaches the decoder or an attempt to read the whole file into memory. I want the refusal to live in the shared file layer: Open rejects a folder, and ReadWhole rejects both a folder and an oversized file. Pictures and sounds then fail the same way, and no loader needs its own copy of the check. That layer needs its own tests. The picture loader test also needs a folder and a huge file. Here I only pin the sound side.

The new effects test makes two folders, "click.wav" and "menu.ogg", and two 200 MiB files, "save_ok.wav" and "color.ogg". It covers both extensions and both kinds of bad path. For each name it expects LoadSample, LoadStream and LoadModule all to return false, and it streams the name so a failure says which one broke. 200 MiB is far beyond any real sound. I still have to make sure the size cap in the file layer sits below that and well above the largest real track.

While here I am changing the full-volume check. It currently expects kToneDb + VolumeTable(99) / 100.0 within 0.2 dB. That reads the expected level from the same table the code uses, so a wrong table entry would pass unnoticed. I am pinning the level at 0.12 dB under kToneDb with a tighter 0.05 tolerance. The comparisons with master and own volume above it stay as they are.